Comparing two record lists is slower than it needs to be on modules with many records. For every section, the comparison rescans the whole before-list and the whole after-list, and it calls section_of on each record every time. The cost therefore grows with the number of sections times the number of records. I'd like the comparison to scale with the record count alone. The output must stay exactly the same: the same entries, in the same section order, and in the same record order within each section.

Right now compare_records loops over the sections from SUBPORTS up to SECTIONS. Inside each section it walks every record in before, emitting '-' for those in that section whose p.paired flag is false. Then it walks every record in after: '+' when p.partner is Pairing::none, and '~' when the partner is not same_as the new record and field_changes on the two describe_record results comes back non-empty. So each record's section is computed once per section, and the full lists are traversed once per section as well. The same_as test on paired records, by contrast, runs only once per record, in that record's own section.

My plan is to bucket first. One pass over before collects the indices of unpaired records into per-section vectors. One pass over after collects, per section, the records that are either unpartnered or differ from their partner by same_as. Records whose section_of is SECTIONS are skipped in both passes; since the section loop never reaches that value, the old code dropped them too. Indices are pushed in ascending order, so iterating the buckets inside the unchanged section loop keeps the old ordering. I'm keeping the expensive describe_record and field_changes work in the emission loop. It only runs for records that really differ, and an empty field list still suppresses the '~' entry. Plain fixed arrays of vectors indexed by Section are enough here; a map or a sort would be more than this needs.

A test should compare output on a mix that covers removed, added and changed records, plus a changed record whose field descriptions come out equal, across several sections. It should check that the order within each section still follows the original indices, including records interleaved across sections.